Changing gain, exposure or a mirror does the same thing in several places: the camera's filter-value setter, the mirror setters, the real-exposure-time setter, and the analog property dialog, which keeps its own reference to the device and repeats the store-then-program-then-record-failure steps. These copies can drift apart, and the dialog does not report a missing device the way the setters do. I want one place that decides how an analog value reaches the sensor, with the same errors recorded and the value kept stored whichever entry point is used.

Today every entry point that touches the analog block writes the value with store_relaxed and then calls the matching device method itself. In set_filter_value the kGlobalGain case stores the value into kGlobalGain and the four colour gains, then calls device_->set_gain. The kExposure case stores and calls set_exposure. set_mirror_h and set_mirror_v store as_flag(on) and call the device. set_real_exposure_time converts microseconds to lines and then stores and programs the exposure. Each of these records ERR_DEVICE_IO when the sensor refuses, and each leaves the stored value in place. The analog dialog's set_value does the same work a fifth time through a Device& it takes from camera.device() in its constructor. It chains ifs over the four positions and calls camera_.record_error on failure.

The trouble is duplication, not a wrong result. The rule that the value stays stored because the next capture preparation programs it again appears as a comment in two places. Which positions map to which device call is spelled out twice. The dialog also never asks whether a device exists, while the setters record ERR_NOT_READY. I want one CImvela member that takes a position and a value, checks device_, rejects a position outside 0..AnalogBlock::kCount with ERR_ARGUMENT, stores the value, and then switches over kGlobalGain, kExposure, kVerticalMirror and kHorizontalMirror to the device call. It returns 1, or 0 after recording ERR_DEVICE_IO. Any other position is stored and reports success, as the dialog does now.

I could leave the setters alone and only point the dialog at them. But the dialog works by position, not by filter identifier, and going through set_filter_value would carry along its other rules. A position-based primitive that both sides call fits better. It also lets the dialog drop its Device& member entirely. The new member does no range test on the value. The callers already decide that: as_flag for the mirrors, lines_from_microseconds for the real exposure time. The dialog's limits, which now come from filter_value_facts, are the caller's concern too. I'll say so in the header comment.

There are some edge cases. In the global-gain case the colour gains still have to follow the global one. So I keep storing the four colour positions in the loop and let the new call store kGlobalGain and program it. The colour gains are then written before the global one rather than together, which makes no difference to anyone. set_mirror_v reports a missing device with post_error, not record_error, and I keep its own early check as it is. The new call's ERR_NOT_READY branch will probably not fire from the setters, because they check device_ first. From the dialog it now can. The dialog still passes mirror values through without flag conversion, as it did before. Its restore_defaults goes through set_value, so it reaches the device through the new path too.

Beyond this file, the class declaration needs the new public member and a comment listing the three errors it records. The dialog's constructor loses device_, and its set_value becomes a bounded call into the camera. I should check that no other code reaches the device's gain, exposure or mirror setters directly while skipping the block, since that would reopen the split.

Tests should pin down several things. A refused set_gain or set_exposure returns 0, records ERR_DEVICE_IO and leaves the new value stored. With no device, the call returns 0 with ERR_NOT_READY. A negative position or kCount gives ERR_ARGUMENT and changes nothing. A position with no device mapping is stored and returns 1. Setting the global gain through a filter value also sets all four colour gains. The dialog's set_value then behaves exactly like apply_analog_value for the same position and value.